Every panel window converts twips to pixels with its own copy of the helper, and the copies disagree. The balloon rounds half to even, while the settings, alarm and RSS panels truncate. I want one conversion that every window uses, so that panels built from the same twip layout land on the same pixels.

In this file an anonymous `pixels(int)` divides twips by `kTwipsPerPixel` and rounds half to even. The file also defines the non-namespaced `toPixels(const TwipsRect&)` on top of it. The other windows each keep a private `pixels(TwipsRect)` that does plain integer division, so they truncate. They also keep their own Mincho font helper and Qt-button-to-handler-code mapping. Twip values whose remainder over `kTwipsPerPixel` reaches half a pixel or more can therefore land a pixel off between the balloon and the panels.

I'll move the conversion into a shared UI units header, probably keeping this file's rounding as the single rule. This file then drops both definitions, and the other windows call `toPixels` from that header. Because `toPixels` is exported, I still need to check where it is declared today and make sure its callers see the shared declaration. A test should cover a rect whose edges sit just past half a pixel and one just below it, so the rounding rule is pinned down.